RunLoop and Timer currently expose their internal state in the public header: a nested State type, a public constructor taking it, and a state() accessor. Anyone including the header can reach in, build loops from raw state, or call internal operations, and tests lean on it too. I want the inside of run loops and timers to be internal to the platform layer, with handles that can only be obtained through the normal API, while the runtime and test helpers that really need the inside keep working. The tests should check loop identity using only public behaviour.

Today RunLoop::State and Timer::State are nested public types, the constructors that wrap them are public, and state() hands out the shared_ptr. The internal header already defines those structs and the detail functions bindCurrentRunLoop, makeRunLoopState and allRunLoops. I'll move the structs into platform::detail as RunLoopState and TimerState, make the constructors and state_ private, and give a single detail::RunLoopAccess struct friendship so internal code still has a way in: make() to build a handle, and state() for a loop or a timer. Declaring it friend rather than keeping a public accessor is the point: a public state() would leave the leak in place.

The callers that need the inside have to follow. bindCurrentRunLoop builds the handle through RunLoopAccess::make, addTimer reads the timer through RunLoopAccess::state, RuntimeCore::shutdown wakes and drives the main loop through it, and the test helpers (Settler, runMainUntil, the LoopState alias) switch too. TimerState's handler now names Timer::Handler explicitly since it is no longer nested.

The run loop tests used state() and must be rewritten with public calls only. The per-thread test compared states because states outlive threads; RunLoop objects do not, so comparing addresses of two loops from threads that ran one after the other could see the second loop reuse the first's address and make the inequality meaningless. I'll start the second thread inside the first, so both loops are alive when other is captured, and compare against &RunLoop::main(). The pointers are only compared, never dereferenced, after the threads end.

In the Thread test, instead of comparing RunLoop::current()'s state to thread.runLoop()'s, I'll perform a block on RunLoop::current() from the worker and record whether it runs where thread.isCurrent() holds: that pins down that the thread's current loop is the one it serves. The block runs later on the worker, so loopMatches becomes atomic and runMainUntil waits for both done and loopMatches before stop(); the separate EXPECT on loopMatches goes away since the wait already asserts it.